While the manage page repairs, removes a model or uninstalls, the main window still lets the user start an install, pull a model or use try-now. That lets two jobs touch the same installation at once. Until the manage work finishes, the window should refuse these actions and tell the user why.

Today the guarding runs one way only. The manage engine checks the window's `WorkRunning()` before it changes anything, but the install engine has no idea that the manage page is busy. Its `m_busy` flag is private to the manage engine. So `OnInstallClick`, `OnModelRowDownloadClick` and `TryNow` can start while a repair or uninstall is still writing to the same folder or to the client's config. I'll add a plain window-thread flag on the install engine, set through a `SetManageWorkRunning` setter.

On the manage side, one `SetBusy` helper sets both `m_busy` and this flag, so the two can't drift apart. Every place that now assigns `m_busy` directly has to go through it. That covers `StartWork`, its failure callback, `EndWork`, and the branch in `RemoveModel` where we don't own the server. I could make the window ask the manage engine directly, but the install engine doesn't hold a reference to it, and a setter keeps the dependency one-way.

Each entry point gets a private `ManageWorkBlocks()` check. It shows a message and returns true, so the click does nothing. A test should pin five things: the install, row download and try-now actions are refused while busy, and they work again after both successful and failed manage work.